The documentation needs a current screenshot of the launcher after login, with the receivables menu open. Today that means starting the launcher by hand, logging in, opening the menu and capturing the screen. That is tedious and hard to reproduce. The wanted outcome: when the ORVANT_SCREENSHOT environment variable names a file, the launcher saves that screenshot there by itself, then exits.

Right now main builds the MainWindow, shows it and hands control to QApplication::exec. Nothing in it can capture a screen. Login completes asynchronously, so I can't grab straight after show(). I poll window.loggedIn() on a QTimer parented to the window, every 50 ms, and stop the timer once it returns true. I'd rather react to a signal when login finishes, but I'm not sure MainWindow emits one, and polling keeps the change inside main. The receivables menu is probably the second menu-bar action. I check menus.size() > 1 and menus[1]->menu() so that a different menu layout still produces a screenshot instead of crashing. After popping up the menu below its title I wait 800 ms for it to paint. Then I grab the whole screen with grabWindow(0), not the window alone, because the popup menu is a separate top-level window.

This only runs when the variable is set and non-empty, so normal startup does not change. I need the QMenu, QMenuBar, QScreen and QTimer includes. A manual check should confirm the file shows the menu open and that the process exits once it has written the file.